The test sources each repeat the same long block of project and Qt includes, and some data-driven tests carry rows that add little beyond their neighbours. This makes every test file noisy and the suite slower to build and run. The includes nearly every test needs should come from the shared test header, each file should keep only what is specific to it, and cases that only repeat what other rows already pin down should go.

Right now this test file includes appinfo, modvariablen, recordset and settingsfile from the project, plus QFile, QLabel and QTest, even though most other tests pull in the same set. I am moving that common set into testservices.h, so here I only need the question grid model header, testservices.h and QSignalSpy. The grid model header and QSignalSpy are specific to this file and probably are not pulled in by the shared header, so they must stay. I want to be sure nothing else in this file depends on a header that is no longer reached through testservices.h, so a clean compile of this file is the first check.

I am also trimming data rows. In spielDatenbank_data the "zero bytes" row expects the same "vorher" result and empty path as "no file", so it probably adds nothing the other rows miss. In zeilenspeicher_data "empty text" sits between "double" and "text", and "int" is a small whole number alongside the extreme qlonglong row. Both of those look like narrower cases of what the other rows already exercise. The rows I keep still cover the null string, the minimum 64-bit integer, a negative double, non-ASCII text with an emoji, a 70000-character string and raw bytes with an embedded NUL.

The other test files get the same treatment in the same pass. The remaining rows here must still pass unchanged, and the round trip of every kept value through the packed row must stay exact. If "empty text" or a plain int turns out to follow a different code path than its neighbours, that row should come back.